The Larkspur widget gallery always shows its texts untranslated, even when the pack has a catalogue for the user's language, and there is no way to switch language inside it. It should start in the system's language where a catalogue exists. It should also let the user change language while it runs, so translations can be checked on every page.

Today main parses the options, builds GalleryWindow and either shows it or takes screenshots. No translator is ever installed, so every tr() call resolves to the source text. The fix has two sides. First, the language has to be installed before GalleryWindow is constructed. Pages fill their texts in their constructors, so a translator that arrives afterwards only reaches widgets that handle LanguageChange. Second, the window has to know which language actually took effect, so its new language selector starts on the right entry. I'll have a helper, installGalleryLanguage, take QLocale::system(), install the best catalogue and return what it chose. Then window.showLanguage gets that value.

The fallback case matters most for testing: if the system locale has no catalogue, the returned language must match what the selector shows. The screenshot path also runs through this, so output follows the system language; that is probably acceptable but worth noting. Elsewhere, widgets that set text once need changeEvent retranslation. That covers the swatch tooltips and the image page's tool buttons, which should read the ImageGallery context.